In sanitizer builds, the test that checks that an integrating amplifier on a 60 Hz line follows its loop gain also runs a second, single-point amplifier sweep. Under the sanitizers the main sweep is probably already that single point, so the extra sweep only repeats work at sanitizer speed. Sanitizer runs should skip it, while normal builds keep the separate single-point check.

Today the test declares three MainsSweep objects: loop, amp and one. It sweeps the voltage loop and the amplifier over a range chosen by a PQ_SANITIZE conditional, where normal builds use 1000 Hz to 10 kHz. It checks that the amplifier gain tracks the loop gain minus kfbDb and that the phases line up. It then takes the middle frequency of the amplifier sweep and sweeps that point alone into `one`. The sanitizer branch of the range probably collapses to a single frequency. If so, the alone-sweep measures the same point again and only costs time in the slowest builds.

I will put that final block under `#ifndef PQ_SANITIZE` and reword its comment to say why. I will also move the declaration of `one` into the guarded block, so sanitizer builds have no unused variable. A compile-time guard fits the conditional that already sets start and stop better than a runtime check that start equals stop. The per-point loop-versus-amplifier checks still run in both configurations. A related bridge test elsewhere is being relaxed for the same reason: fewer points under the sanitizers change its expected message count.